Two player test fixtures, the positioning tests and the transport tests, each carry their own copy of the five-minute disc layout. Each also repeats the same setup: add drive "cd1", insert that disc, choose it and show the CD Player screen. Keep that setup in one shared place so the two cannot drift apart.

Today the Positioning and TransportRig fixtures each define a local fiveMinuteDisc() in an anonymous namespace. It builds five tracks 4500 frames apart starting at 150, with the lead-out at 150 + 5 * 4500. Each SetUp then calls addTestDrive("cd1"), inserts the disc, calls choose("cd1") and sets state.CurrentScreen to "CD Player". Both fixtures already derive from PlayerRig, so the natural home is PlayerRig itself. I'll give it a static fiveMinuteDisc() and a chooseFiveMinuteDisc() that does the four steps and returns the TestDrive so the fixtures can keep their cd pointer. A free helper in some shared header would work too, but the rig already owns addTestDrive, choose and state.

The order matters slightly. In Positioning, setting CurrentScreen moves from after Compute_CD_ID and AudioDisc to before them. That is probably harmless, but the existing assertions in SetUp, such as five song-list rows, will confirm it. The disc stays identical, so no test expectations need to change, and the existing tests are the check.